The server can now gather monitoring figures when run with --metrics. Counting each answered request adds work to every poll. Our benchmarks only measure the bare handler answering a DEPASTATUS poll, so the cost of that counting is invisible. We want a benchmark that measures the poll with figures being counted, kept next to the existing one, so the overhead can be seen and watched over time.

BM_DepaStatus builds the demo, forms a DEPASTATUS request with the demo login key, and times demo.Handler->Respond(request) alone. That path never touches the metrics code. The network side now times each handled request with a QElapsedTimer started before handler_->Try. When metrics::Enabled() is true it calls metrics::Answered with the envelope, the answer and the elapsed seconds. So the cost a --metrics server pays per poll is parsing the request, running Try, recording the figures and building the reply. I want a sibling benchmark, BM_DepaStatusCounted, that does those same steps. Comparing the two gives the overhead directly. Calling Respond and then recording afterwards would not match, because Answered needs the envelope and the Attempt's answer separately.

So the loop parses the request with ParseHttpRequest to get the Envelope and times Try with a QElapsedTimer. It passes nsecsElapsed divided by 1e9, as seconds, to Answered, then feeds HttpReply of the answer to DoNotOptimize. The address passed is 127.0.0.1. The waiting time for parked requests does not apply here, since nothing gets parked. metrics::Enable() is called once, before the loop. The enabled state probably persists for the rest of the benchmark process, which could affect later benchmarks; that still needs a look. The benchmark reports in microseconds, like its neighbour.